The cron example in `--survey --help` is meant to mail the admin whenever the LAN changed, but it only mails when the program exits with the "changes found" status. On a night when another window holds the history log, `--log` is refused and the run exits with a different status, yet the changes are still printed to the output file. The recipe then stays silent, and the admin misses that night's news. The documented line should mail every night the survey prints changes, whatever the reason for the exit status, and stay quiet when nothing is printed.

Today `surveyCommandHelp` prints a cron line that redirects `netroscope --survey --changes --log` into `$HOME/lan-changes.txt` and then mails only if `[ $? -eq 3 ]`. That ties the mail to one exact exit code. When another window holds the log, `--log` is refused. The output still lists the new hosts, but the status is probably not 3, so the recipe drops the mail. The log is not renewed on such a night, so the same hosts come up as new the next night. The admin does get told eventually, but a night late, and the recipe never shows it was working as intended.

The output file is the better signal. With `--changes`, the program prints something exactly when there is a change to report. So I'll replace the status test with `[ -s $HOME/lan-changes.txt ]`. I could instead accept a set of exit codes, but that would keep the recipe coupled to status values and break again the next time a status changes. Testing whether the file is non-empty says exactly what the line promises: mail when something changed. One edge case to keep in mind: when nothing changed, the file is empty, `[ -s ]` fails, and the line as a whole exits non-zero. That is ordinary for cron.

The test should run the recipe exactly as the help prints it, not a copy. I'll find the `0 6 * * * netroscope ` line in `surveyCommandHelp`, take the command after the schedule, and run it under `/bin/sh` with stubs. `netroscope` becomes a function that prints a captured output and returns a captured status. `mail` writes its input to a file under a temporary `HOME`.

The outputs and statuses should come from real runs through `runScripted` on two scripted addresses, not from hand-picked values. The test covers three nights. On the first, a `LogLock` holds the log, so `--log` is refused. On the second, the lock is free and the log is renewed. On the third, nothing has changed. The first two nights must mail exactly the printed output, and the shell must exit 0. The third must mail nothing, and the shell must exit non-zero.